The toolbar test file uses std::count but does not include the header that declares it. It compiles today only because some other header pulls it in by chance, which can break on another compiler or standard library. Its layout also no longer matches the project's formatter. A few lambdas, calls and table entries are wrapped by hand in a way the formatter would change, so running it produces noise. The file should declare what it uses and come out unchanged when the formatter runs, like the other test files.

The Barra fixture's Clics helper counts toolbar click sounds with std::count over piloto.sonidos, but the file includes only filesystem, functional, set and the like, not algorithm. It builds now only because one of those headers, or a project header, happens to bring std::count along. That can stop working with another standard library, so I am adding an explicit include of algorithm next to the other standard headers, in sorted order.

The rest is layout only, matching what the formatter produces. The driver registration loop's lambda fits on one continuation line after the first argument, so it no longer opens a block. The std::count call in Clics moves to a single line inside static_cast. In the table of EachStateRefusesItsButtons, entries whose arguments no longer fit on one line get one argument per line. That applies to the Cinquillo dealt-automatically case and the "the person waits in a hand" case, whose lambda starts on its own line. The Raton cursor test gets the same treatment, with multi-statement lambdas expanded onto separate lines. I am not changing any case's data: the refused-button lists, the labels and the setup code inside each lambda stay exactly as they are.

No new test is needed. The check is that the test files still compile and pass unchanged, because the tables and the per-state button sets are the same. Running the formatter over them again should then report nothing to change.